Sequence files the stack editor writes (with "Seq. Save", or saved from the sequence editor) hold lengths relative to the period. The reader of 2D sequence files, however, treats every file as the cone's slicing output and divides all lengths by the stack's periods. Editor-written sequences therefore come back with ellipses and patches shrunk to a fraction of their true size. The reader should recognise which kind of file it has, convert only files whose lengths are in µm, and report it when a file's kind cannot be determined, so that callers can warn instead of silently drawing wrong geometry.

Today ReadSequenceLayers checks the "2D_Stack_Sequence" header and the count. It then calls CLayerData::ReadBlock for each block with periodX and periodY, so every length is divided by the periods. That is right only for the cone's slicing output, which writes µm. The stack editor's block writer puts relative lengths in the same format, and reading those through the periods divides them a second time. Nothing in the numbers distinguishes the two. A heuristic such as "values above one must be µm" would misfire on small periods or on relative coordinates that go past the cell. The line comments are the only reliable sign. The editor writes "CDx,CDy,Sx,Sy", "CDx,CDy,Sx,Sy 2.Ellipse", "Bottom CDx,CDy,Sx,Sy" and "y1,x1,y2,x2". The cone's slices carry "CDx,CDy,Sx,Sy Top".

A complication is that a cone layer's own editor block also has a "Top" ellipse beside its bottom one. So the "Top" comment may count as the slicer's mark only when the block is a single ellipse: ltEllipse without m_bSecondEllipse. That means I need the parsed layer before I can classify its lines. I also need each block's first and last line, which only the reader knows. So I read first with periods of 1.0, leaving lengths as written, and record the start line of every block plus the line after the last one.

Each block is then classified on its own. Blocks that carry no lengths get no vote. Those are layers other than ellipse, two-ellipse and cone, and patches without areas, whose background rectangles are rebuilt anyway. A block with lengths votes µm when it has only the slicer's comment, relative when it has only editor comments, and unknown when it has neither or both. The whole file becomes Unknown if any block is unknown or if both kinds appear. It becomes Micrometres if only µm blocks appear, and stays Relative otherwise, which includes a file with no lengths at all.

For µm files I read the blocks again with the real periods rather than dividing afterwards. ReadBlock already knows which fields of each layer type are lengths, and copying that knowledge here would drift out of step with it. The second pass reads only as many blocks as the first pass managed, so a block that failed does not report its message twice. out.whole comes from the first pass. Unknown files stay as read, relative, and the new lengths field says so.

One edge case is the index bookkeeping when reading stops early. The start line is recorded before each attempt, and the closing entry is added only on full success. With k blocks read, there are always k+1 starts, so starts[k+1] exists for every layer examined. Another edge case is comments with surrounding spaces, so I trim them before comparing. The header documentation for SequenceLayers has to describe both writers and the new field. Callers of ReadSequenceLayers probably need a look so they can warn on Unknown instead of ignoring it.

Tests should cover several cases. An editor-written file must keep its relative lengths regardless of the periods, and a cone-sliced file must come back divided by them. A cone layer's own block must not be mistaken for a slicer file. A file that mixes both writers, or has a length block with neither comment, must read as relative and report Unknown. A file of only non-length layers must count as Relative. A truncated µm file must still be divided for the blocks that were read, with whole false and no duplicated messages.